The ShowGraf benchmarks do not give a fair or complete comparison. The cairo line case builds one path of millions of points, which is cairo's slowest way and not how a cairo user would draw. The marks have no counterpart to a renderer that stamps a cached symbol. Nothing measures a redraw right after a range change, or a line of ten million points. The generated signal looks wrong and probably pins at its limits. I want comparisons that hold up against realistic competitors, with Qwt available as an optional peer.

Right now `CairoShowGraf` adds every point of the line to a single path and strokes it once at the end. With a million points that times cairo's worst case, so the ratio against `ZefLine` flatters us. A cairo user drawing a long series strokes it in chunks, and I want the benchmark to do the same. I'll stroke after every 1,000 points (`kStrokeEvery`) and then `move_to` the same point, so the next chunk starts where the last one ended and the polyline stays connected. The final partial chunk is still stroked after the loop, as it is now.

For marks, cairo currently collects all the circles as sub-paths and fills them once. That is one honest way to do it. Our raster target, though, stamps marks, and the render tests check that stamped marks match marks drawn one by one. The fair opponent for that is a renderer that caches a symbol. So I'll add a `Stamped` variant. It draws a 7-pixel filled circle once onto a transparent 8 x 8 ARGB surface, centred at (4, 4) with radius 3.5, and paints it at each mark with `set_source_surface`, a rectangle and a fill. PX and PY already carry the +0.5 pixel-centre offset, so an origin of PX - 4.5 lands on whole pixels and the stamp stays aligned, with no resampling. In that mode the closing fill has to be skipped, and the line stroke must only run when not drawing marks. The symbol surface also needs destroying afterwards.

The `Signal` generator has a real bug. `(S >> 40) % 2001` is unsigned, so subtracting 1000 wraps whenever the remainder is below 1000. The step then becomes enormous and positive, and the clamp throws V to 95. The "random walk" is mostly a flat run at 95, which is not representative data and probably favours whichever renderer handles flat runs best. Casting the remainder to `int64_t` before the subtraction gives steps in -1..1 as intended. This changes every line and marks timing, so numbers from before and after are not comparable.

Repeated redraws of an unchanged chart may hit state the renderer keeps between draws. A pan or zoom is the case users feel. So `ZefShowGraf` gets a `NewRange` option that calls `SetRange(1, O, 0, 10 + O, 100)` before each redraw, with O alternating between 0 and 0.01, a shift of 1/1000 of the x span. Any per-range work is then paid every iteration. I'll run it at one and ten million points. I'm also adding 10,000,000 to the line sizes for Zef and cairo. Marks stay capped at a million, since ten million overlapping marks says little.

Qwt is a natural reference, but it must not become a build dependency. Its benchmark goes behind `ZEF_BENCH_WITH_QWT` and uses a peer class declared in a separate header. The peer gets the same X and Y data and the same transform as the chart. The offsets are reduced by `LRim()` and `TRim()` because it draws only the data area, sized `DataAreaWidth() + 1` by `DataAreaHeight() + 1` like the cairo surface. How that peer builds its curve and symbols still needs writing and a look of its own.

Benchmarks are not tests, but the comparison only means something if the pictures match. It's worth checking once by eye, or by a pixel diff, that the stamped cairo marks look like the path-filled ones, and that chunked stroking leaves no gaps at the chunk joins. On our side the render tests already pin stamped marks against marks drawn one at a time. That includes long overlapping runs, so the faster path being measured is also the correct one. The header comment should say what each variant measures.